There is no way to take back a command in the main window today. A wrong import, a mistaken team edit or an expelled member can only be fixed by hand or by reloading the file, which loses other work. Undo (元に戻す) and redo (やり直し) are wanted for every command that changes the game, named after the step they would take, and they must respect the edit lock. The window also lacks three everyday commands: 上書き保存 to the current file without asking, 新しいゲーム, and saving the standings as CSV for a spreadsheet.

Each window command already runs inside guarded, which turns whatever it throws into a warning. Commands that touch results go through recordingResults, and changeOrRollBack restores the game when a dialog fails partway. The only memory of past states is the unsaved_ flag: loads clear it and changes set it. Nothing keeps earlier states of the game, so there is nothing to step back to.

I will keep an undo::UndoHistory in the controller. A generic recorded(step, reach, command) wrapper calls steps_.begin before the command and ends the step through keepStep afterwards. I wrap at the controller rather than inside each dialog because the controller is the one place that knows where a command starts and ends. The wrapper goes outside recordingResults, so the results history that the command records falls inside the step. If the command throws, I still end the step and then rethrow. Whatever it did before failing stays done, and it should be undoable. Each step also stores whether editing was unlocked when it was made, and stepAllowed refuses to undo or redo an unlocked step while the game is locked.

The reach states what a command may touch. Editing a team reaches only that team's record, editing a member only that member's record, importing results all teams, and importing members all members. The other commands pass a default reach. If steps_.end throws logic_error, the command changed more than it declared. Under the testing switch that should fail loudly; otherwise I drop the whole history rather than keep steps that no longer fit the game. Any other failure, most likely memory, also clears the history, because the earlier steps would no longer line up with the game.

Some edge cases need care. A team edit can delete the team and a member edit can expel the member, so the command receives its Step by reference and renames it to deleteTeam or expelMember when the count drops. That way the undo label tells the truth. After undo or redo, endStep repeats what the original command did at its end. A password step does nothing more, HTML output recomputes standings, and everything else recomputes standings and re-sorts teams and members by rank. unsaved_ then comes from steps_.unsaved(), so undoing back to the last save reads as saved. Save calls markSaved. A new load clears the history, while a merge is itself a step, so undo brings back the game as it was before the merge.

Other parts must follow. The view gets a commandEnded hook so the window can refresh its undo and redo labels. guarded calls it from a local destructor that swallows exceptions, so the hook runs even when a command throws. The header needs the Step enum, stepName with the Japanese labels, and canUndo, canRedo, undoName and redoName. The new commands are straightforward. saveToCurrentFile falls back to the ordinary save when there is no path. newGame asks about unsaved changes the way exit does, then starts from the start-up values, unlocked, with no file and no steps. saveStandingsCsv proposes a .csv next to the game file and writes it atomically from lists::standingsCsv.

Tests should turn on checkStepReachForTesting, which also makes the history check every record. They should then check that each command's undo restores the game exactly and redo reapplies it, that the labels name the right step, including the delete and expel renames, that unlocked steps are refused while locked, that undoing to the save point clears unsaved, and that a load leaves nothing to undo.